When the keyboard lookup opens a device but drops it because its product string does not match the expected one, the caller learns only that no keyboard was found. A user with a keyboard that reports a different product string gets a bare "no keyboard" and cannot see why. Callers need to know that a device was refused, and what product string it reported, so the tools can tell the user.

Right now FindDev reads the product string of the opened matrix handle. It builds the expected string from g_Settings.USBString, bounded by the field's size, and falls back to kDefaultProductString when that is empty. On a case-insensitive mismatch it calls ClearHandle and returns 0, the same result as when nothing opened at all. The log line records both strings, but a caller has nothing to go on. I'll add two public members on CUSBDriver, m_productRefused and m_refusedProduct, and reset both at the top of every FindDev so a stale refusal from an earlier call cannot leak into a later success or a plain miss. They are set only on the mismatch path, after ClearHandle. The product buffer is already forced to end in a terminator, so copying it into a u16string is bounded.

A caller explaining the refusal will also want to print what was expected. So the expected-string logic moves into a free function, WantedProductString, declared in the header, and FindDev uses it too; that keeps the two from drifting apart. The command-line tool probably needs updating to report this, which I still need to check. Tests should pin down three things: after a mismatch the flag is set and the reported string is kept; a match leaves the flag false; and an empty USBString yields the default product string.